Choosing a note in the tree is unreliable. Only a mouse click loads a note. Moving with the keyboard or type-ahead changes the highlighted node but leaves the old note in the editors. Opening a notebook may load a note twice. New and empty notebooks can leave content from the previous notebook behind. Filling the editors for a note can also mark the notebook as changed.

Wanted: any change of the current node shows that node's note exactly once. While no note is on show, the editors are empty. The "save first?" question gets a Cancel that stops New, Open and similar commands.

Today the window loads a note only on the tree's itemClicked signal, so arrow keys and type-ahead move the current item without calling LoadSelectedNode. OpenDocument selects the first top-level item and loads it, then may pick the LastPage node and load again. When that node is missing, it clears the current item and still calls LoadSelectedNode. NewDocument clears the tree and only the rich text and picture by hand, not the task list or sheet, and it resets FCurrentNodeId directly. Edits made while the editors are being filled go through the same handler that sets FChanged, so showing a note can mark the notebook dirty. AskSaveFirst returns nothing, so a user who wants to back out cannot.

I want Notebook to own the rule "current node changed, show its note." I'll have it emit a nodeChosen signal from its currentItemChanged handler, unless the change comes from code. A m_selectingInCode flag, set by selectNode, tells those two cases apart. showNode selects the item and loads it once, storing the note being left first. I'd rather do this than have the window also listen to keyboard events, because that would only add more sources of double loads.

I'll also connect selectionModel's selectionChanged to keepCurrentSelected, so the current node never sits unselected. A noteOnShowChanged signal lets the window refresh its tool states and the no-note hint. For the dirty flag, I'll add a QuietEditors guard that counts nested editor fills, plus contentChanged, which sets FChanged only when no fill is in progress.

OpenDocument then resolves a single target: LastPage if that node exists, else the first top-level item. If there is a target it calls showNode, otherwise dropNoteOnShow. NewDocument clears the tree under a QSignalBlocker so clearing does not fire nodeChosen, then calls dropNoteOnShow. The emptyEditors comment should mention the sheet, which it now empties too. AskSaveFirst returns false on Cancel or on a cancelled Save dialog, and its callers must return early. Other changes go with this: FolderImportCommand no longer needs the tree and just calls showNode; dropRecordsOfRemovedNotes must also drop Sheet records; and the window wires nodeChosen to LoadSelectedNode.

Tests should pin down several things. Moving the current item with the keyboard loads that note exactly once. Opening a file with a valid LastPage loads that note once, and with an invalid one loads the first node. An empty file leaves empty editors and FCurrentNodeId at -1. Showing a note leaves FChanged false. Cancelling the save question leaves the document untouched. selectNode itself must not load anything.